The constants in error messages are written out in more than one place. Two files each keep a private copy of the "(c0, c1, c2)" formatting, and the interior-values refusal builds the same text inline. One shared formatter is wanted, so every message shows the constants the same way and future fixes land once.

Today consts_text lives twice, each copy in an anonymous namespace: once next to dof_text and once near cell_text. Both carry the same note about appending piece by piece to avoid a spurious GCC 12 -Wrestrict warning. The interior_refusal message repeats the same formatting inline with f64_text calls. A fourth hand-rolled version could easily drift in spacing or parentheses from the others. I move one definition out of the anonymous namespace in the element-system source, keep the GCC workaround, and declare it in this header next to interior_block_error. I add <string> so the header does not rely on transitive includes.

The other copy goes away, and interior_refusal calls the shared one. The header must be reachable from both callers, which still needs a look. A test should check that the refusal text for given constants is unchanged, parentheses and comma spacing included.